The game main currently builds the save data and the title scene at startup, but it never creates the message pool or the message window. A placeholder comment notes that they are still to come. Scenes that show dialogue or queue messages have nothing to draw into. The game main should own both objects, publish them through the shared globals, clear them on a game reset, and tear them down cleanly on exit.

Right now FormShow creates saveData_ and resets it, then goes straight to the title scene, with only a comment standing where the message objects belong. The globals MessagePool and MessageWindow are probably read by scenes and script code. Nothing ever sets them here, so they stay unset. I want TQelGameMain to own both objects through unique_ptr members, next to mapTree_, mapData_ and saveData_, and then point the globals at them. I build the window with GameWindowEnvironment so it follows the same window setup the title scene gets. I create both before the scenes so any scene that looks at them during construction finds them already in place. The header needs forward declarations and the two members.

Teardown has an ordering hazard. In the destructor I null the globals before resetting the unique_ptrs, so no global is left pointing at freed memory. I do this before scenes_ is reset too, though whether a scene's destructor reaches the globals still needs a look. In ResetGame I clear the pool and release the window before the scene Reset loop, so a new game starts with no leftover text. A test should pin down that after a reset the pool is empty and no window is shown. It should also check that the player still reaches the title and starts a new game.